Today the asset generator sends each file to one of four per-group generate functions. Each one returns an empty optional for a path it doesn't make, so an asset listed in the table can silently produce nothing. I want every listed asset to map directly to what makes its bytes, with failures raised as clear errors instead of an empty result. The tests, including the model determinism check, should cover everything the table lists.

The model determinism test now loops over both model groups and calls generateModel or generateModelTexture on each path from pathsOf. It asserts both runs returned a value, then compares the two runs with each other and with the built file. Once every Asset in the table carries its own maker and generate returns plain Bytes, those per-group functions and the optional wrapping go away. The test should iterate allAssets, skip anything outside the Model and ModelTexture groups, and call generate twice per asset. I'm keeping the group filter so this test stays about models; the generator-run test now covers all assets anyway.

The has_value assertions disappear because a failure now throws std::runtime_error, which gtest reports as a test failure. SCOPED_TRACE should name asset.path so a mismatch points at the file. The checks I need to keep are that two runs are byte-identical and that the result matches readFile of the built file. The pictures test and the song maker need the same update. pathsOf is probably no longer used here and still needs a look.